The tape-library setup wizard sources, meaning the EvMMConfigMgrEZTapeLibrary*.cpp files and the policy-search header and source, sit loose in ezconfig beside unrelated wizard code. They should be grouped in their own subdirectory so the wizard is easier to find and maintain. Includes and comments must keep pointing at the right places.

The EvMMConfigMgr class declaration has a section marker comment that says the tape-library wizard handlers, starting with the ZQGui::EZGetTapeLibrariesReq handler, live in ezconfig/EvMMConfigMgrEZTapeLibrary*.cpp. The WizardFrame helper header's comment on answerDone names ezconfig/EvMMConfigMgrEZTapeLibrary.cpp in the same way. The wizard files include "ezconfig/EZTapeLibraryPolicy.h". Once I move these files under ezconfig/tapewizard, those paths are stale. Stale includes break the build. Stale comments just send readers to the wrong place.

I am moving only the tape wizard files. EzWizardFrame.h stays in ezconfig because it is shared wizard framework, not tape-specific. I rewrite the policy includes to "ezconfig/tapewizard/EZTapeLibraryPolicy.h" and re-sort them after EzWizardFrame.h. I update both path comments, including the one in this header. The build files probably list these sources by path, so they still need a look. Nothing changes in behaviour. A clean build, plus the existing wizard tests passing unchanged, is enough to confirm the move.